A settings file such as videoconfig.cfg may be something other than a regular file: a symbolic link, or a FIFO. In that case saving settings or the GPU flag must not write through the link into another file, must not replace the link or FIFO, and must not hang waiting on a FIFO that has no writer. A link that points to a regular file may still be read. Users should never lose an unrelated file or find the program stuck.

The settings tests already cover a writer that holds the file and a failed GPU-flag write. They do not cover what sits at the settings path. If the save path opens the name for writing, a symbolic link would send the bytes into its target. A rename-over save would swap the link for a plain file. A FIFO with no writer can block an open or a read for ever. I add a data-driven test with two rows. One puts a link at videoconfig.cfg pointing to a 64-byte pattern file; the other makes a FIFO there with mkfifo, which needs sys/stat.h. Each row then checks these things. WriteGpuFlag(true) returns false and returns at once. LoadSettings succeeds only for the link. SaveSettings gives std::nullopt. The target's bytes stay unchanged. The path is still a symlink, or still not a regular file, which QFileInfo tells me.

The last check counts directory entries with Files, System and Hidden. System is needed so the FIFO is listed at all. The count must stay at two, so a failed save leaves no temporary file behind. The production side still needs a look. The check has to happen on the opened descriptor, for example a non-blocking open followed by fstat, and not as a name check before opening. Otherwise the FIFO could block, and the check would be open to a race. Reading through links stays allowed, which is why the column is named "readable" and not "touched".